The fault rights test lists each command with the right letter it needs, but "Download All to the NEs" from the alarm definition list in template mode has no entry. It should be covered with its menu 24 and letter 'm', like "Save All Models as Template", so a change that drops or misplaces its rights check makes the test fail.

FaultRightsTest walks a table of rows. Each row names a command, a menu number, a right letter, and how the command is reached, for example through Opens<CAlarmDefListDlg> and a button id. CheckRights then confirms the command is refused without the letter and allowed with it. Download All only exists in template mode, so its row has to call SetTemplateMode(true) on the list dialog before pressing kDownloadAllButtonId. The difficulty is what happens once it is allowed. Download All probably opens a further dialog through the dialog routes, such as a model or NE chooser. That dialog would block the test or need a script for each row.

The scripted runner could take one more pushed reply, but that would only suit the allowed case and would tangle the shared CheckRights path. I prefer a fixture-wide fallback instead. In SetUp I install a route dialog interceptor that answers IDCANCEL, and in TearDown I clear it so other suites are unaffected. The new row leaves its last field at its default, unlike the noRow and "" of the rows before it; I still need to check what that default means to CheckRights. The test should pin down that menu 24 with 'm' gates the command and that nothing is left hanging afterwards.